Today, reading a report's saved query with RetrieveSQLQuery fires the consultaAsignada signal, as if the caller had assigned a new query. Anyone listening counts or acts on phantom assignments. Only real SQLQuery assignments should notify listeners, and reading back the saved query should stay silent.

Right now MotorReporte::RetrieveSQLQuery takes the definition for the current subreport, copies its consulta into consultas_ under that key, and then emits consultaAsignada with the subreport and the SQL. That mixes up two things. Retrieving only loads what the definition already holds, while consultaAsignada should mean the caller set a query. I'll keep the copy into consultas_ and drop the emit, since later code probably relies on the cached value. I'll also put a comment on the signals saying they fire for each SQLQuery assignment and each AplicarConsulta, but not for RetrieveSQLQuery.

The test SubreportesYConsultasGuardadas counts emissions in asignadas, so its expectations have to drop. After the retrieve and setSQLQuery sequence it becomes 1, with a note that reading the saved query is not assigning. It stays 1 after the failed assignment to NO_EXISTE.RPT, which reports FallaSubreporte. The aplicadas count should not change.